Computing a window's visible region gets slow when the window has many visible siblings, or when its ancestors do. This happens for example in a dialog with hundreds of controls, or in a container holding many child windows. Each call does one full region operation per covering window, so repainting or hit-testing such layouts scales badly. The result must stay exactly the same. That means the window's shape, clipped to its own client area when asked, to every ancestor's client area and shaped region, and to the top-level window, minus its visible children and the visible siblings stacked above it and above each ancestor.

WorkOutVisibleRegion currently starts from the window's shape in top-level buffer coordinates. When client is set it intersects that with the client rectangle. It then subtracts each visible child's shape one at a time. Next it walks up the parent chain. At each level it intersects with the parent's client rectangle, and with the parent's shape when HasRegion is set. It also subtracts the shape of every visible sibling that comes before the current window in the parent's Children list. Last, it intersects with the top-level window's rectangle. Every subtraction is a separate TRegion operation on a region that may be growing more complex. With N covering siblings that means N region subtractions per call, and that is where the cost comes from.

Most of this work is rectangular. The client rectangles and the top-level bounds are plain rects, so I can fold them into one TRect with IntersectRect. Only parents that have a region need a real region intersection, and I keep those in a small list. Most covering windows also have no region: their shape is just their bounds. I can collect those bounds as rectangles and turn them into one region with TRegion::FromRects. That is probably much cheaper than unioning or subtracting them one at a time, though I should check how FromRects behaves with overlapping rects. Covering windows that do have a region are unioned into a separate region. Then the two are combined and subtracted once.

To build the rectangles I'll split the rectangle part out of ShapeInBuffer into a helper, WindowInBuffer. ShapeInBuffer then calls it, so both use the same coordinate math. A local lambda handles the covering rule in one place: skip windows without WS_VISIBLE, put shaped windows into the region union, and put plain windows into the rect list. Children and preceding siblings both go through it.

The result should not change, because set algebra lets me reorder the steps. Intersecting with A, B, C and then subtracting X, Y, Z equals intersecting with all the bounds and subtracting the union of the covers. The early return when a parent can't be found must stay where it is, at the top of each step of the parent walk. The sibling walk must still stop at cur->Handle, so only windows above the current one in the stacking order count. The top-level bounds now start as the initial bounds rect instead of being applied last, which gives the same result. I also skip the subtraction when there is nothing covering, and skip FromRects when the rect list is empty. That keeps the common case with no covers cheap.

Subtle cases to keep right: invisible siblings and children must not cover anything, and a child whose HasRegion is set must subtract its actual shape, not its bounding rect. Parents with regions must still clip. A window with the client flag must still lose its non-client area. If IntersectRect returns an empty rect when the rects don't overlap, the result is simply empty, which is correct.

Tests should compare results against the old meaning. Cases to cover: a window with many overlapping visible siblings before it; siblings after it that must not cover it; hidden siblings; a shaped sibling that covers only part of its bounding rect; a shaped ancestor; nested children clipped by each ancestor's client area; and the client flag. It would also help to have a case with many controls to guard against the speed problem coming back.